Transpiling a large model with normalisation on is slower than it needs to be. The objective's map is normalised into a fresh exact dict, and then the PUBO builder reads through that whole map again to sum it, checking keys it could already know about. The builder should be able to reuse what normalisation just learned about the objective's map and skip that second pass when the map is unchanged.

Right now normalize_scanned in the integer-coding C API takes a model, a scan and a room, and hands back only the factor. When it builds the new map from the scan, it stores each scanned key under a freshly computed quotient. So it knows the map is an exact dict of the scan's keys, each under an exact float. But none of that reaches the caller, so the builder's sum has to rediscover it key by key. I'll add an out-parameter, a small KvxScannedMap struct. Its `exact` flag says whether the model's new map is an exact dict of the scan's keys under exact floats. It also carries `shortest` and `longest` key lengths, which are left unset when `exact` is 0. The implementation measures each key's tuple size as it stores it. Adding a parameter is cheaper than a separate query that would walk the map again. Because the function's signature changes, KVX_INTEGER_CODING_API_VERSION goes from 3 to 4, so a module importing the capsule with the old layout probably fails the version check instead of calling through a mismatched pointer.

The transpiler passes `made` through Run::factor, which clears `exact` first, so paths that don't go through normalize_scanned report nothing. The transpiler then tells the builder by note_summed, which pins the map by address, dict version and size. Any later change to the map makes the builder fall back to its full read. Tests should check that a pairs-only objective (all keys of length 2) and one with no empty keys (shortest at least 1) sum the same as before. They should also check that mutating the map after normalisation, or normalising without a scan, still gives correct sums.